The category tree's child lists and each account's balance are open fields today, so any caller, tests included, can overwrite them directly. A balance can then disagree with the entries charged to the account, and a child list can be reshuffled behind its parent's back. From outside, the model should only be read, and a balance should only move by a stated amount. All existing callers, including the GUI bad-input tests, must keep passing and check the same outcomes as before. That way every document a test builds stays consistent with itself.

The model currently exposes `m_groups`, `m_articles` and `m_nBalance` as plain members. The GUI bad-input test reads the first two to check where an accepted input landed. It writes `m_nBalance` twice in `takenOrRefused`: once to lift the cash account high enough that adding an entry raises no negative-balance question, and once to put the balance back to `kCashBalance` after that entry. `CheckAccepted` reads `m_nBalance` to confirm that an expense debited cash and that a transfer credited the second account.

I am closing those members off. Readers get `Groups()`, `Articles()` and `Balance()`. The only way to change a balance is `AdjustBalance`, which takes a delta. I prefer this to a plain setter. With a setter, anyone could still set a balance that ignores the entries. A delta keeps every move to a balance explicit, and it is what the round-trip test builds on with `WrapAdd` and `WrapNeg` when it needs an absolute value. The read sites in `CheckAccepted` are mechanical swaps: `.size()`, `.front()`, `.back()` and `.get()` still apply to what the accessors return, and every comparison stays as it is.

The writes need real thought because assignment turns into addition. The first write becomes `AdjustBalance(kCashBalance)`. That reaches `kCashBalance` only if a freshly created account starts at zero, which is probably true but worth a look in `CreateAccount`. For the second write, I reason that `AddEntry(kToday, 3, 0)` charges account 0 by 3. The expense check in `CheckAccepted` expects the balance to drop by the entered amount, which supports this. So adding 3 back restores `kCashBalance`. If `AddEntry` ever stopped touching the balance, this line would overshoot by 3. The expense check would then catch it, since it compares against `kCashBalance`.

Other tests need the same conversion: the CSV import test, the round-trip test and the tree test. They also start asserting `Valid()` on the tree and the account list. Here, the existing snapshot comparison and the `CheckAccepted` assertions already pin the behaviour. The starting cash balance must be `kCashBalance` with no message raised, an expense must leave `kCashBalance` minus the amount, and a transfer must leave exactly the entered amount on the second account.